High-density copies of bitmaps are never picked up on Retina and other HiDPI screens. The 2x and 3x copies are no longer listed alongside the 1x ones in the bitmaps folder. They now sit in a separate dense resource tree, mirroring each 1x file's path. As a result every picture falls back to the blurry 1x copy. Denser copies should load when present. When a copy is missing, loading should fall back gracefully to a lower scale.

Today `copyPath` looks up a key such as "name@2x" in the index of :/bitmaps. The dense copies are no longer listed there, so the lookup returns empty for any scale above 1. The loop in `loadBitmap` then walks down to scale 1 every time. The fix is to derive the dense path from the 1x entry. I take the indexed 1x path, put :/dense in front of its path minus the leading colon, and insert "@Nx" before the extension. Deriving the path this way avoids building and maintaining a second index for :/dense. The catch is that a derived path may not exist. A non-empty string no longer means "present", so I stop checking for emptiness. Instead I let `pixmap.load` itself decide, stepping the scale down until a load succeeds or scale 1 fails. A missing 1x entry still yields an empty path. That load fails and returns an empty pixmap, as before.

Edge cases matter here. I use `lastIndexOf('.')`, so dots in folder names don't confuse the split. A name with no extension, giving -1, needs a look, because `mid(dot)` would then append the whole path. A test should cover four cases. A 3x request with only a 2x copy should fall back and report the right logical size. A 2x request with no dense copy should use 1x. An unknown name should give a null pixmap. The derived path should keep the folder structure and the extension.